Excel exports (invoices and the invoice register) become unreadable when the program runs under a locale whose decimal separator is a comma, such as German. Numbers like 12.5 get written as "12,5", and the spreadsheet application reports the file as damaged. The exports should always write numbers with a decimal point, whatever the user's locale.

Today the XlsxWorkbook wrapper hands everything to libxlsxwriter, and the library prints each number into the XML with the C library's printf. A desktop program adopts the user's locale, and under de_DE printf writes "12,5". The same path also writes the tax text, "Tax (8.25%)", and the column widths. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes state for the whole process and races with other threads. The better choice is a per-thread uselocale with a cached "C" locale_t from newlocale, held by an RAII guard. I make that guard the first member of XlsxWorkbook, so it is constructed before workbook_new and destroyed last. That keeps the "C" locale in force through save and any cleanup, and the destructor restores the thread's previous locale. The guard is non-copyable, so two objects can never both try to restore.

The test should build de_DE with localedef, skip if that fails, and check that snprintf really prints a comma. It then runs both export_invoice_excel and export_invoice_register and expects "12.5", "18.75", "Tax (8.25%)" and a dotted column width in the files.